The import wizard reads the entire source file, CSV or workbook sheet, just to fill its preview and column mapping, so large files make it slow. It should read only the first rows for the preview and say so, while the dry run still reads every row.

Right now the CSV `parse(text, separator)` walks the whole decoded text and builds every record, and `read` passes no limit to it. The wizard's `readSource` calls `ReadImportSource` and stores the full table, and that table is used for the sheet list, the header, the info text and the mapping. I want to add a `maxRows` field to the CSV `Options`, and a matching parameter on `parse` and the xlsx `readFile`, with 0 meaning every row. Once the header, `maxRows` non-blank rows and one more have been seen, `parse` stops scanning characters. If that extra row exists, the table is marked `complete = false`. Blank lines must not count toward the limit. A row cut off by the limit should not report problems.

The wizard keeps this partial result in a separate `m_head`. It clears `m_table` so the dry run reads the whole file, and its info text says only the first rows are shown. A test should pin down that the first rows match the same slice of a full read, including header, row numbers and cell kinds. It should also cover the xlsx merged-cell case and check `complete` both when the limit cuts rows and when it reaches past the end.